The viewer draws every sphere red from a fixed camera. That makes large or tall grids hard to read and can leave part of the surface outside the window. Users want to opt in, through the `[display]` section of the config, to colouring spheres by height, to framing the camera so the whole grid fits, and to picking a renderer. A misspelled choice should warn once and fall back to the plain viewer's behaviour.

The settings tests cover `[display]` keys such as cull-hidden. A numeric value other than 1, or a non-number, is quietly treated as off, and the key is ignored outside the section. The new keys are colour, renderer and fit-view, and they behave differently. colour and renderer are named choices read through ChoiceSetting, with a list such as lists or impostors. A known name has to be accepted silently. An unknown one has to produce exactly one warning that names the key, quotes the value, lists the expected names and states the fallback. The fallback is red for colour and lists for renderer. I am adding two cases to the parameterised table. One uses only known values, including fit-view = 1, and expects empty output. The other expects the two exact warning lines in key order.

The summary line stays "radius=0.75 tesel=6 cull=0" in both cases. These choices do not touch radius, tessellation or culling, so the test checks that they stay independent. How the fitted view and height colours actually draw belongs in the viewer tests, not here.